When a driver setting in the profile is missing or empty, a stop cannot end the module processes. The current code builds a path under a "none" folder that never matches anything. The stop should still find and end every installed build of that module kind, so a damaged profile cannot leave servers running. A stale-process cleanup at launch also needs a way to ask whether any stack module is still running.

Right now MakeStackModules turns each driver key into one folder name. An empty setting becomes "none", so paths like modules/http/none/bin/httpd never match a process. If the profile cannot be read, a stop therefore waits on and kills only ftp, sendmail and cron. I could guess a default build. Instead I treat an unreadable key as every build of its kind and list the entries of modules/<kind>, which covers whatever is actually installed. I will restate the module list as rows of driver key, kind and programs, in the order of the module table. Rows with no driver key (ftp, sendmail, cron) stay single fixed programs. A missing modules folder must yield no entries rather than an error, so I pass an error_code to the iterator.

I also want a one-shot check, AnyStackModuleRuns, from a fresh snapshot. The launch's stale-module cleanup can then skip the graceful database stops when nothing is running. The header comments need to describe both behaviours.

Tests should cover several things. An empty driver setting should expand to every installed build, and a set driver should give exactly its own folder. Fixed rows should give one path each. A missing kind folder should give nothing.